Floating-point TIFF samples are currently read over the range the samples themselves use, so an image whose values fall outside 0 to 1 (negative RGB values, for instance) comes out stretched rather than as other readers show it. Such samples should be clipped to 0 to 1, for grey and RGB alike. Photographs stored as 8-bit signed grey or CMYK should also look as they do in peer readers. Regression fixtures should pin all of this down.

The fixture table pairs each TIFF with a reference image and an expected bit depth. Today's float entries, tif_float32 and tif_float64 against one grey reference, are described as read "over the range its samples use", meaning the reader stretches whatever span it finds. That is not what peer readers do with values beyond 0 to 1: they clip. I am changing the reading to clip, and the comment has to say so. I add an RGB case with negative samples, expected at 24 bits, because grey alone would not show that each channel is clipped on its own. The tagged-range case stays and still reads grey over the range its tags name. I still need to check whether the shared float reference must be regenerated once clipping applies to the 32- and 64-bit files.

Signed 8-bit samples are probably being read as unsigned now, which shifts the tones. I add a grey photograph and a CMYK photograph, each compared against a reference made the way the peers read it. CMYK comes out as 24-bit RGB. Its entry sets the table's two optional trailing fields to 0 and 1, and I need to confirm what those fields mean for this case. The tests should pin the clipping at both ends of 0 to 1, per channel, and the signed photographs' tones against the peer references.